The end-to-end PulseAudio test for the audio engine carries its own private helpers. One checks whether a sound server answers. The other writes a 48 kHz stereo 16-bit WAVE file holding a sine tone. Other sound tests need exactly the same things, and each copy can quietly drift from the rest. I want this test to use one shared sound-test support for the server check and the tone file, so that there is a single definition to maintain. The test itself should behave the same: it skips when no server answers, and it plays the same 1 kHz tone at the same peak for five seconds.

Today this test file defines two helpers in its anonymous namespace. `SoundServerAnswers` returns true only when `PULSE_SERVER` is set and non-empty and `pactl info` exits with status zero. `WriteToneFile` writes a RIFF/WAVE header with a 16-byte fmt chunk declaring PCM, 2 channels, 48000 Hz, a byte rate of 192000, a block align of 4 and 16 bits per sample. It then writes `48000 * seconds` frames, each a rounded `kPeak * sin(2π·kHz·i/48000)` duplicated to both channels. The frequency and peak come from the file's own `kHz` and `kPeak` constants, so the helper can't be reused as it stands. This is test scaffolding that belongs with the platform sound tests, not inside one engine test.

I'm moving both into a shared support location under the platform sound tests, in a `soundtest` namespace, split into a sound-server header and a tone header. The tone writer has to take the frequency and peak as parameters, not read file-local constants, so the call here passes `kHz`, `kPeak` and 5 seconds. The alternative would be to keep the hard-coded 1 kHz and 8000, but then any other test wanting a different tone would copy the code again. The skip message about running inside scripts/testenv stays in this test, because it is about how this suite is run. The `ReadAll` helper stays local for now. The same tidy-up is happening elsewhere, where the storage tests drop their own `ReadAll` for a shared file-bytes reader. This file's `ReadAll` reads with `std::ifstream`, so it is probably not a drop-in match for the new reader, and I'll leave it.

The shared writer has to produce byte-identical output to the removed one. That means keeping the little-endian raw writes (the old code assumes a little-endian host), the 36 + data-size RIFF length, `std::lround` rounding, and the same value in both channels. It must also still report failure through the stream's state, because the test asserts on the return value. After moving the helpers, this file may no longer need headers such as `<cmath>` or `<cstdlib>`. Those includes need a look once the code compiles. The build also has to link or include the new support sources for this test target.

For tests, the one here should keep passing unchanged under a live server and keep skipping without one. It would be worth adding a small check on the shared tone writer itself. It should confirm the 44-byte header fields, a file size of 44 + 192000 bytes per second, and that sample peaks stay within the requested amplitude. That pins the format down independently of PulseAudio.